The test helper that imitates an uninstaller can only delete its key under HKEY_CURRENT_USER. Entries registered per-machine live under HKEY_LOCAL_MACHINE, so a scenario where the uninstaller removes a machine-wide entry can't be simulated today. The helper should accept a key meant for HKEY_LOCAL_MACHINE and delete it there, so per-machine uninstalls can be exercised.

Right now Second waits for the "go" event and, when key is not "-", always calls RegDeleteKeyA on HKEY_CURRENT_USER. Then it signals "removed" and waits for "quit". The key string comes straight off the command line after "/second <folder> <tag>", so the root is fixed. I want to keep the argument format intact rather than add a fourth parameter or a separate flag. The cheapest route is a prefix: when the key starts with "HKLM\", I drop those five characters and delete the rest under HKEY_LOCAL_MACHINE. Anything else still goes to HKEY_CURRENT_USER, so existing callers are unaffected. The header comment needs a note about the prefix.

Some edge cases. The match is exact and case-sensitive, so "hklm\" falls through to HKEY_CURRENT_USER. Deleting under HKEY_LOCAL_MACHINE probably needs the test to run elevated. The result of RegDeleteKeyA is still ignored, so a failed delete still signals "removed". Tests should probably check the return value themselves and confirm the HKLM key is gone. They should also confirm that a plain key still removes only the HKCU entry.